If a gamepad button is held while the game starts up, the game ends up with stuck or phantom key presses. Startup should leave the pad's translated key state consistent, so no held button counts as pressed or released wrongly once play begins.

Right now the CGame constructor calls resetGamepad() only after the configuration has been parsed and the video mode set, just before the loop that calls bindGamepadButton for each configured JoyButtonBinding. The new comment at the early call says that setting the video mode turns every key the pad still holds into a release. So clearing the pad state after that point is probably wrong. It can wipe the pad's view of a held button after the release has already been delivered, and a later physical release then doesn't match up.

I'm moving the reset to right after SDL init succeeds, ahead of the options and bindings and ahead of the video mode change. The bindings loop stays where it is. I'm assuming resetGamepad doesn't depend on anything set up later, such as the bindings, but I still need to check that it only clears translation state. A test should start with a button held and check that no stuck key remains after mode setup.